In wizard mode the main sheet shows only one placeholder page. Someone who wants a guided serial download gets no steps at all, and what the boot servers report never reaches that form. The sheet should instead walk the user through one download from start to finish. It should move on its own to the downloading, success or retry point when the servers report progress, completion or failure, as the advanced form already does.

Today the sheet's constructor adds a single CWizPlaceholder page when m_bWizard is set. Both OnBootText and OnBootProgress return early on m_bWizard. So in wizard form, boot text and progress events are dropped after the screen-saver update, which OnBootText still does for slots below BOOT_SLOT_LOG. Only the advanced path forwards to m_pTransfer, and only once it is created.

Page sequencing and reactions to server events belong in a wizard object that owns its pages, not in CMainSheet. In wizard mode the constructor builds that object, which adds the seven pages itself, and keeps a pointer in m_pWizard, declared in the header. The two handlers then test m_pWizard rather than m_bWizard and forward to it, falling back to the transfer page otherwise. Testing the pointer instead of the flag keeps the advanced path exactly as it is. The wizard's own handling covers a failed transfer, which brings up a retry box and goes back to the boot page. A transfer that finishes goes to success when no other transfer remains, or otherwise to the downloading page. Texts that arrive while the wizard is changing pages itself are ignored, as are transfer ends and failures while it is stopping servers. The placeholder include goes, and the placeholder class probably can too.

A test should pin down the routing. In wizard mode a transfer-done event with no transfers left must land on the success page, and a transfer-failed event must return to the boot page. Slot-0 progress should reach the download bar. Advanced mode should still feed the transfer page and nothing else.